Moving a file to the Trash can move a different file from the one the user chose. Between looking at the file and moving it, another program may save, swap or replace the file under that name. Within a volume this is only caught afterwards by the caller. Across volumes the move copies whatever the name holds at copy time and then removes the source name, which may delete a file saved there meanwhile. The move should take only the file that was looked at. It should report clearly when the name changed, and it must never lose a file that took the name in between.

Right now `moveNoReplace` takes a source and a destination place and returns an errno. It renames within a volume. Across volumes it copies into an unnamed or locked ".pindle-partial-…" file, links that to `to`, and then removes the source. It never learns which file the caller inspected, so it cannot tell whether the name still holds that file. The Trash caller works around this for the same-volume case with `keepOnlyTheCheckedFile`: after the fact it stats the entry and renames a foreign file back. The cross-volume path has no such check, and the final removal acts on a name, not on a file.

I want the move itself to take the `struct stat` the caller saw and to own the check, so I'm replacing the function with `moveChecked` that returns a `Result` with a `Status`. The statuses are moved, changed, displaced and failed, plus an errno code. Within a volume I keep the rename, verify it afterwards and undo it when it took another file. If putting that file back fails because the name was taken again, the result is displaced, and the foreign file stays at `to`. Across volumes I open the source once, never through a link and never blocking on a FIFO or device. I accept only a regular file and compare device, inode, size and modification time with `seen`, then copy from that descriptor. Before removal I rename the source aside under a new ".pindle-leaving-" prefix and check it again. If the file changed, it goes back whole and the copy is dropped.

The caller then maps the statuses: moved and displaced build a result from the entry, while changed and failed delete the .trashinfo. `keepOnlyTheCheckedFile` can go. Tests should cover a swapped file on each path, a file modified between the stat and the copy, a FIFO or symlink at the source, the displaced case, and that `to` stays empty on changed.